Exporting a table writes the file into the data folder and opens it in the file manager. That whole routine lives inside the tables screen, so other screens that want to export a file cannot reuse it. Exporting should behave the same wherever it is started: the file goes into the data folder, success is logged, and a failure is reported the same way.

Right now TablesController::on_export builds the path from m_shell.paths().data_dir and the file name, and writes it with files::write_atomically. A FileError goes to an error box. On success it logs the native path at Ok level, and if m_shell.desktop().reveal_file fails it logs a warning telling the user to open the folder themselves. None of this depends on the tables screen except the name and the content. The Shell already holds the paths, the message boxes, the desktop and the log, so I move the routine onto Shell as export_file(file_name, content) and have on_export call it.

The empty-content check stays in the controller, because its wording is specific to tables. Shell now needs the desktop header and QDir. A test should confirm that the file lands in the data folder, that a write failure shows an error box and writes no Ok log entry, and that a failed reveal still logs success and then the warning.